The executable is larger than it needs to be. The folder-name tables the path guard checks against (Windows' own folders under Program Files and Common Files, the system trees at a drive's root, and the shared root folders) are stored as arrays of pointers to separate strings, so every entry costs a pointer plus relocation data on top of its text. The registry guard's key tables have the same overhead. I want these tables stored more compactly, while the guards keep refusing exactly the same folders and keys, with the same case-insensitive whole-name matching.

Today each table, such as kWindowsProgramFolders, kWindowsCommonFolders, kWindowsRootTrees and kSharedRootFolders, is a const char* const array. IsCommonFilesTree, IsProgramFilesTree and IsDriveTree check the first path component against them with TextInListNoCase. The guard logic is fine. The cost is in the layout. Every entry is a pointer in a read-only table that points at a literal elsewhere, and because the image can be relocated, each of those pointers also needs a base relocation. For short names like "MSN" or "EFI", that overhead is larger than the text itself.

My plan is to build each table at compile time as one packed block of text, using PackTexts with the names as template arguments. Lookups then go through TextInPackedListNoCase, which walks the block. There are no pointers to relocate, and each name costs only its bytes and a terminator or length. The same helper header covers the registry guard, whose tables of shared Software, class, user, control-set and System keys are much longer, so most of the saving is there. The gain only matters because the project is trimming its image elsewhere as well, for example by keeping g_run in .bss and collapsing the templated list reader.

I could keep the readable arrays and accept the cost, or hand-write one literal with embedded separators. The hand-written literal is easy to get wrong: a missing separator silently fuses two names into one. Passing each name as its own template argument keeps the source one name per item, so the compiler does the packing and no separator has to be written by hand. There is one syntax change to handle: a template argument list does not allow a trailing comma, so the comma after the last entry of each table has to go.

I need to be careful that matching stays exact. TextInListNoCase compared the whole component without regard to case. The packed lookup has to do the same, not a prefix match. "Windows" must not match "Windows NT" or "WindowsApps", and "System" must not match "System Volume Information". The order of the tests in the callers stays the same. "Common Files" is still checked before the kWindowsProgramFolders lookup, so it recurses into IsCommonFilesTree rather than being treated as a whole tree. kSharedRootFolders still counts only when the component stands alone (count == 1). Registry keys with backslashes, such as "Policies\\Microsoft", must also match as whole strings in the packed form.

Both guards need the new include. Every TextInListNoCase call on these tables has to switch to the packed lookup, or it will no longer compile against the new type. Any other code that uses TextInListNoCase on plain arrays can stay as it is. I should probably check whether anything else iterates these tables directly.

Tests should confirm that every entry in each table, including the first and last (for example "Common Files" and "MSN", "Windows" and "Config.Msi"), is still recognised in mixed case. They should also confirm that near-misses are rejected: prefixes, names with extra characters, and an empty component. Finally, they should cover the drive-root rules: "Program Files" alone is refused, "Program Files\SomeApp" is allowed, and "Program Files\Windows Defender\x" is refused.